In the check-and-repair sheet, switching phases or refreshing the action buttons can briefly show the old content or buttons alongside the new ones, or leave stale widgets flickering in place. Long wrapped messages in the centred layouts also stay narrow instead of using the sheet's width. The sheet should swap cleanly, and wrapped text should span the full width with its lines centred.

Right now `rebuild()` takes `content_` out of `body_` and calls `deleteLater()`, and `fillButtons()` does the same for each widget it takes from `buttons_`. Until the event loop runs the deferred delete, that widget is still a visible child of its parent. So it can paint over the new content or sit on top of it for a frame, and a leftover child may still matter to the parent's geometry. My fix is to hide each widget and set its parent to nullptr before `deleteLater()`, so it leaves the screen at once. I keep `deleteLater()` rather than deleting right away, because a button being replaced may be the one whose click signal started the rebuild.

In `centred()`, every item is added with `Qt::AlignHCenter`. That shrinks a word-wrapping QLabel to its size hint, so it wraps early into a thin column. I'll leave symbols and spinners centred but add word-wrapping labels with no alignment, so they fill the width. This assumes their text alignment already centres each line, which I should check. A test should pin down that removed widgets are hidden and unparented straight after the rebuild, and that a wrapped label is as wide as its box.